The solution checker can report how far a point violates bounds, cones and affine conic constraints. It has no such measure for disjunctive constraints, so a solution to a model with DJCs cannot be checked against them. A DJC violation measure is needed.

Today SolutionCheck has acc(k). It computes F x + g - b for the ACC's rows and calls acc_violation, which looks up the ACC's domain and its size and measures the violation against that single domain. A DJC is a disjunction of terms. Each term is a conjunction of domains applied to AFEs with their own b values. So I need the same per-domain measure, but for arbitrary row values and a domain index that does not come from an ACC. I'll split the body of acc_violation into a helper that takes a domain index, a pointer to rows, a count n and the dual flag. acc_violation then becomes a thin wrapper around it, so the ACC measure keeps its behaviour.

For djc(k), I take the disjunctive store's view and walk its terms and domains with running indices into the domains and afes arrays. For each domain I build its rows as g(a) - b plus the AFE applied to xx. A term's violation is the largest over its domains, and the DJC's violation is the smallest over its terms. An empty DJC never holds, so its violation is infinite. The header comment should document this. Tests should cover a satisfied term giving zero, the min over terms, and the empty case.